Saving a game file today can leave a half-written or truncated file if the write fails partway, for example when the disk fills or a size limit is hit. Saves should replace the whole file at once: either the new contents land entirely or the old file stays untouched.

The file layer already has Copy and Delete, which resolve a guest path case-insensitively through Resolve, get a host path and its parent folder, and drop the parent's listing from the cache afterwards. It has no way to write a whole file safely. Writing in place with truncate-then-write would destroy the old save on any failure, so I'll write to a temporary file made with mkstemp in the same parent folder. Being in the same folder keeps rename on one filesystem, so the rename is a single step. I'll fsync it and then rename it over the resolved host path. If the name already exists under another case, Resolve gives me that spelling, and the file keeps its name.

There are several edge cases. If the target exists it must be a regular file, so a directory is refused. An existing file keeps its permission bits, through fchmod. A null pointer with a nonzero size is rejected. If the write, the fsync, the close or the rename fails, I unlink the temp file so nothing is left behind. Once the temp file is made, I erase the parent's listing whether or not the rest succeeds, so a new file shows up at once. FileIO gets a SaveFile wrapper that joins the name to the install directory. The test should cover several things: a shorter replacement leaves no stale tail, a new file can be created in an existing folder, a missing folder or a folder in the target's place is refused, and a write cut short under RLIMIT_FSIZE keeps the old contents. It should also check that no temp file remains.